The default station model "FA2" is spelled out separately in more than one place. The code that seeds each station's model slot and the gate checker that compares models each keep their own copy. One shared definition is wanted, so that the default written into a slot and the text checked against always stay the same.

Today SetDefaultModels copies a local four-character array, holding 'F', 'A', '2' and a terminator, into every entry of workspace.stationModel. Separately, the gate-checking code keeps its own FA2_MODEL and FA3_MODEL string views. Nothing ties those copies together. I am moving the model texts into the shared station-models header as kModelFa2 and kModelFa3. That header gets a static_assert that kModelFa2 fits within STATION_MODEL_SIZE, so the memcpy cannot overrun a slot.

In the seeding function I drop the local array and copy sizeof(kModelFa2) bytes from the shared constant. That count includes the terminator, which matches the four bytes copied before. A test should pin down that every slot reads back as "FA2" after SetDefaultModels. It should also check that the gate checker routes a default-model station to the FA2 rules.